Several drawing test suites each carry their own copy of the same scene setup: a 1024 x 650 screen is initialized, the scene is begun, and the recording device's call log is cleared. This duplicated setup should live in one place in the shared test helpers, so every suite starts a page the same way.

Today each test's Scene struct has its own Start() body. It sets screen.Width to 1024 and screen.Height to 650, asserts that screen.Initialize() returns 0, calls BeginScene, then clears dev's log. The copies match, but the screen size or init check can drift between suites. I'll put a free inline helper in the shared test header next to SolidPixels. It takes the Screen and the RecordingDevice by reference, and each Start() becomes a one-line forward to it. A base struct would also work, but the Scene structs differ in what else they hold, so a function is the lighter fit.

The header now needs gtest, RecordingDevice.h and Screen.h included. ASSERT_EQ only returns from the enclosing function, which is why the helper returns void. When Initialize fails, though, only the helper exits. Start() and the test keep running, and the test should probably check HasFatalFailure. The existing suites already cover the behaviour: an initialized screen inside its scene with an empty log.